The config parser's "nesting too deep" fatal message is vague; users should be told plainly that their input is nested too deeply for the parser. The generically named token-set test and message constant should also get config-specific names, so they don't clash with or read like other sets.

Right now InConfigTokenSet asks the header's InSet whether the current token is in a ConfigTokenSet. When RunConfigState aborts, ParseConfigStart resets PositionCounter to AbortPosition and calls FatalError with NestingTooDeepText, which says only "nesting too deep". Both names are generic. InSet sounds like a general set helper, and the message doesn't say what was too deep or why. I'm renaming the predicate to ConfigSetHas and the constant to ConfigNestingTooDeepText, whose text becomes "input nested too deeply for the parser". That keeps the config parser's names distinct from anything shared and makes the error explain itself.

The behaviour of the set test doesn't change; it is the same bit lookup. Anything else that still uses InSet or NestingTooDeepText needs a search and update. Any test or expected output holding the old message text has to be updated too. A test should force a deep nesting, check that the new fatal text appears with the position reset, and check the set test on a few tokens.